Removing selected downloads, or clearing completed ones from the grid, only drops the entries from the queue. It does nothing about their leftover partial files or the status line. Both actions should go through one shared removal path, so cleanup and user feedback match wherever items leave the list.

Today GridCommands::RemoveSelected and ClearCompleted each gather item keys, clear the grid selection and call queue_.RemoveMany directly. The queue forgets the items, but nothing deals with their part files or tells the user what happened. I could put that logic into GridCommands, but it only holds the queue, grid and values. Part-file cleanup and status reporting are separate concerns, and the app lifecycle probably needs to know about pending removals too. So I'm making a Removals component built from queue, part_files, status and clock. GridCommands will take it as a new constructor argument and call removals_.Remove(keys, kind), with kRemove or kClearCompleted telling the two actions apart.

Member order in the test fixture matters. Removals depends on status, so it has to come after StatusLine, and grid_commands has to come after removals. AppLifecycle also gets removals. The early return when RowCount() is zero stays as it is. A test should check that both commands send the right keys and the right kind through Removals. It should also check that an empty completed list is handled cleanly.